Today the player's screen says little about what went wrong with a file. A refused module only shows a generic refusal category. A module that loads despite damage shows nothing about the damage. The About view of an Ogg file shows only its path and "OGG File" and ignores the stream's comments. The screen should give the specific reason a file is refused. It should say when a playing module is damaged. For Ogg files it should show the title, artist and comments, so people know what they are hearing.

StatusLine builds the refused message from moddeck_refusal_text(m.refusal) alone, so it can only give a coarse category. The module path now gets a detailed load report, and FilePlayer::Refuse stores its text in the model's reason. The status line should prefer m.reason and fall back to the refusal text when reason is empty, which covers any model that never sets a reason. ListView::set hardcodes the "Samples:" caption. Ogg About texts now carry comments, so the caption has to come from AboutTexts itself. That means every other place that builds AboutTexts probably needs to fill the caption in, and I still need to check those.

DrawMain gets one line under Time, printed only when m.damage is non-empty, saying the module plays what is there. I don't want an empty row for a healthy module. Tests should check three things. A refused model with a reason shows that reason, and one without a reason shows the refusal text. The Damaged line appears only when damage is set. The About header uses the caption passed in.